The window's physical setup (block sizes of 200 particles, 4 walls, 100 glue bonds and 100 bombs; disc radius 3; gravity; a box 40 wide and 90 tall; wall thickness; blast radius) is retyped as literals across the benchmark scenes, fuzzer, test helpers and the window itself. Give these one shared definition so that the copies cannot drift apart.

This benchmark header has its own kParticleSlots, kWallSlots, kGlueSlots and kBombSlots, plus kGravity and kDiscRadius. kStandardBox is {40, 90} and kTallBox is {40, 180}. Elsewhere the same numbers come back as 200, 4, 100, 100 in store constructors, as ±20 and ±45 in the in-box check and the fuzzer's wall placement, and as kHalfPi written out by hand. If someone resizes the window, the benchmarks and tests would quietly go on checking the old geometry. My plan is to pull them from a shared constants.h in the Kornbel namespace. Here I bring kDiscRadius, kGravity and kWindowBlocks into KornbelBench with using-declarations, so the scene code keeps its short names. I write both boxes in terms of kBoxHalfWidth and kBoxHalfHeight. The tall box is the standard width at twice the height, so it becomes 4 × half-height. kTimeStep stays local.

Callers that built ElementStore from four numbers now pass kWindowBlocks. That means ElementStore needs a constructor that takes the block sizes, and its exact form needs a look. The benchmark's scene scene builder also switches to the shared wall half-thickness, kHalfPi and the blast factor. Behaviour should not change. Good tests are the existing fixed-run hash and the reference-match test, which should give identical results. A static_assert that kStandardBox is {40, 90} would also catch an accidental change.